Searches within a container always read the media library the same way, whether the container is the root or a small subtree. Searches should choose how to read the table based on how much of the library the container covers. Results, including their order, must stay identical either way.

Right now a Search under a container builds one query from sql::SearchItems and the criteria, and the same plan serves every container. For the root or the whole audio branch, a full-table scan is probably cheapest. For a small genre like rock, walking only the subtree should be cheaper. I want SearchItems to take a flag saying whether to read the whole table, with the caller deciding from the container's share of the library. A separate query family per case would duplicate the criteria translation, so I prefer one builder with a switch. The risk is that the two forms drift apart, for example in how the subtree restriction or the ordering is applied.

The test should pin down equivalence directly. For the root (0), kContainerAudio, the rock container and kContainerImage, I run SearchItems with a criterion that probably matches everything, once with each flag value. I collect the MyIndex values from db_selectResults and compare the two vectors exactly, so the order must match too. I also check that the first result is non-empty, so that two empty answers cannot pass as equal. Including the root covers the case where the subtree is the whole library.